Writing census structure rows into the depots table is slower than it needs to be. Every numeric or flag column is first turned into decimal text and then parsed back. Each added row also throws away and reallocates its field buffer. Numbers should go straight into their fields, with the same results and the same refusal messages as today, and storage should be reused from row to row.

Today TableCursor::AddNew assigns a fresh vector of Value::Null() for every new row. After a successful Update it moves the buffer into row_ or clears it, so the next AddNew starts from empty values. Each call to SetField with a number formats the number, hands the text to SetField, and ValueFromText or TryValueFromText parses it back. I will split the integer half of TryValueFromText into TryValueFromInt and add a cursor method, SetFieldNumber. When a row is being edited or added and the number fits the field's type, it writes straight into buffer_[index]. Otherwise it falls back to SetField with FormatInt, so any refusal and its message stay the same as for the text path.

AddNew will resize the buffer and call AssignNull on each value, which keeps their storage. Update will clear the buffer only on the edit path, where it has been moved out. An edge case to watch: Boolean accepts only up to 15 digits, matching what the quick text path reads. A test should check that SetFieldNumber and SetField give equal values and equal errors at each type's range limits, and that a row added after another still starts with every field null.